Today the moving mode's statistic is a flat record in which a probability and a method sit beside every kind, even the median and the MAD. Callers build it with ad hoc brace lists such as a MAD with dummy zeros, and the MEX interface silently accepts 'p' or 'method' next to 'median' or 'mad'. The wanted outcome is that the quantile's parameters belong to the quantile alone, and that passing them with any other statistic is refused with a clear error.

Right now this header defines StatisticKind, MovingStatistic with loose p and method fields, median_statistic() and normalised_statistic(). window_quantile takes p and method as two separate arguments. Tests write {kMadStatistic, 0, 0} or {kQuantileStatistic, 0.3, 7} by hand. statistic_argument in the MEX gateway reads p and method only under 'quantile' and ignores them under the other names, so a caller who gives 'p' or 'method' with another statistic gets no warning. I want to move the statistic types into their own header, core/counted/statistic.h, and include it here. There a nested QuantileChoice holds p and method, and constructors (median_statistic, quantile_statistic, mad_statistic) make every value explicit. window_quantile then takes a const QuantileChoice& and reads choice.p and choice.method when it caches the position. The cache keyed on quantile_count stays as it is.

Everything else follows from that. The two finish_window paths pass o.statistic.quantile. The reference and the test printers read s.quantile.p and s.quantile.method. The tests use the constructors. In the gateway, named_statistic maps a name to its default statistic, and statistic_argument rejects 'p' or 'method' when the kind is not a quantile, naming the offending option and the chosen statistic. normalised_statistic has to move over with the quantile fields, and I still need to check its callers. Tests should pin down that p = 0.5 with method 2 behaves as the median, that both quantile defaults (p 0.5, method 5) still apply, and that 'p' given with 'mad' raises the invalidArgument error.